Printed output looks poor. Every page is drawn at 96 dpi into a bitmap, and that bitmap is then stretched over the paper. So text and lines come out blurry and pixelated, and a PDF holds only pictures, with no text that can be selected or searched.

Printing should draw on the printer's page at its own resolution. Text should go out as text in its font, lines as vectors, and bitmaps with their own pixels.

Some related things are also wanted:
- A job can be sent to a PDF on request. The file is named after the job and does not overwrite an existing file.
- The environment variable WINKYR_PRINT_PDF may name a folder.
- A cancelled PDF job leaves no file behind.

Right now START_PRINT creates a white RGB32 image the size of the printable area at 96 dpi and registers it as a bitmap. It then opens an ordinary bitmap context on it with START_BITMAP_DRAW. The job is keyed in the jobs map by that bitmap handle, and job_of finds it through u.bitmap. emit_page draws the image stretched over the printer's width and height. NEXT_PRINT_PAGE deletes the bitmap, makes a new one, and re-keys the job. The resolution loss comes from this design. Nothing better can come out of a 96-dpi raster stretched onto a high-resolution device.

The fix is to let the drawing layer paint through the printer's QPainter directly. The drawing code gets a printer target kind that holds a shared painter, a page size and a dpi, and it is opened through qnb::open_printer_context. With that, the bitmap goes away entirely. The job needs a key of its own, so I take a handle from qnb::new_handle. I store it in a reserved word of the ups, slot 1, because slot 0 already holds the context generation. job_of and GET_PAGE_DATA look it up there and reject a zero slot. The painter becomes a shared_ptr so the context can hold it. If a context is left open after finish_job ends the painter, it sees an inactive painter and is refused, and nothing dangles.

I could have kept the bitmap and just raised its dpi to the printer's. That would still rasterise text and inflate the PDFs, so I'm not doing it. Drawing through the painter gives the vectors and text that are wanted. What this loses is read-back. Raster operations that mix with the destination can't work on a printer page, so the drawing side has to handle them separately. To share that logic I move the truth-table combine out into qnb::rop_combine.

Cancellation changes shape. Before, a cancelled job simply stopped drawing images onto the page. Now the context would keep painting on the printer. On the first cancelled end_page, the job therefore aborts the printer, ends its painter, and removes the output file if the format is PDF. It then creates a 1×1 scrap image with its own painter, and open_page_context points the context at that from then on. NEXT_PRINT_PAGE skips the layout change and the newPage call once the job has been aborted. It still reopens the context, so the position and font reset as before. finish_job has to end the scrap painter as well.

Output choice gets three changes. A flag, QN_PRINT_TO_FILE, forces PDF output. A WINKYR_PRINT_PDF value that ends in a slash or names an existing directory is treated as a folder and created with mkpath. Generated names come from the job name with blanks trimmed and slashes and backslashes replaced by underscores. An empty name falls back to "Druckausgabe". If the file exists, "-2", "-3" and so on are appended. The no-printer fallback now uses the current directory instead of resolve_file_name, which is probably fine but worth checking against callers. last_file is recorded only for PDF output. I also set the creator and factor out page_data_of for the two places that convert a layout to hundredths of a millimetre. The page setup dialog keeps taking the paper size from pageSize instead of fullRect, so I overwrite those two fields after the call.

Tests should cover several points:
- A PDF from a job contains text.
- Folder mode produces "name.pdf", then "name-2.pdf".
- Slashes in the job name are sanitised.
- A cancel removes the PDF, and later drawing calls and END_PRINT succeed silently.
- The page count stops at the cancel.
- Drawing on a context after END_PRINT reports a bad ups.
- GET_PAGE_DATA on an open job returns that job's layout.